When the query dialog asks for the journal of one store and one operator, which it always does, the plan walks every key in the account's span and checks each row. On a shop with around a million journal rows this is slow. The journal should instead read that store's and operator's rows in key order and check their figures, number and member from an index alone. Existing databases, on both back ends, must get this on upgrade. That includes service databases where an earlier upgrade's retired members index still stands because a till kept it from being dropped.

Today the journal's ix_hy_caiwumx_2 is the index of members, seven columns: userid, hyid, shijian, lei, jine, mingxi, cwmxid. A filter that names a store and an operator has no index ordered by those keys. The reading side probably walks the span of the account's keys and checks each row. I plan to widen ix_hy_caiwumx_2 to userid, did, ygid, cwmxid, shijian, lei, jine, mingxi, bianhao, hyid. A store's and operator's rows then come in key order, with every figure checked without touching the row. Because hyid follows userid in the index of a store and an operator, a member's totals can still be read from that one alone. Reusing the name rather than adding a sixth index keeps the journal's write cost where it is, and the members' plans just name the index of a store and an operator.

The schema change goes in as migration 35. On the embedded back end it drops the changed index and lets createModelTable build the model's. On the service back end, retireChangedIndexes renames the old index aside so that no till waits on a drop's lock. That is where the edge case sits. The index already changed once, from (userid,hyid) to the seven-column shape. If a till stopped dropRetiredIndexes from removing the narrow one, it still stands as ix_hy_caiwumx_2_retired. Renaming again to that name would fail.

So retireChangedIndexes has to pick the next free name, appending a number after RetiredEnding while the name is taken. dropRetiredIndexes must then match any name containing RetiredEnding, not only names ending in it. Otherwise the numbered one would linger forever. I prefer this over dropping the stale retired index inside the upgrade, because that drop would bring back exactly the lock the rename exists to avoid.

In this test file, the places that count the index's columns now expect 10 instead of 7. That covers memberIndexColumns in the daily-totals upgrade test, both before the downgrade and after the upgrade, and indnatts of ix_hy_caiwumx_2 in the retired-index test. The comment above journalDailyTotalsComeWithTheUpgrade_data should say the narrow index gives way to today's under its name, not that it holds the rows' figures.

The analyses-beside test is affected too. It steered the planner between ix_hy_caiwumx_4 and _5 with made-up sqlite_stat1 rows for a query on did and ygid. That query will now find the new index covering both, so the stats would probably no longer decide the plan. I will move it to hy_jishi and make goods or member the rarer key through ix_hy_jishi_2 and ix_hy_jishi_5. The query becomes one on spid and hyid, and the assertions expect those index names. I still need to check that ix_hy_jishi_2 and _5 lead with userid and spid, and with userid and hyid, as the comment will claim.

A new test should pin down the twice-changed case. It first asserts that the index's columns are today's ten, in order. It reads them from pragma_index_info on the embedded back end, and from pg_index and pg_attribute, ordered by position, on the service. Then it downgrades. It drops the index and remakes the seven-column shape. On the service it also first creates ix_hy_caiwumx_2_retired over (userid,hyid), as an interrupted earlier upgrade would leave it. Finally it sets schema_version to 34. After ensureDatabase, the stored version must equal schemaVersion() and the columns must be today's again. On the service, exactly one index whose name starts with ix_hy_caiwumx_2 must remain, showing that both retired ones went.